On start, the data files' folder is swept for saves that a crash or power cut cut short, and anything named like "wifi_peers.json." plus six letters or digits is deleted. That also deletes a copy the user made by hand, such as "wifi_peers.json.backup" or "wifi_peers.json.Backup", so their own data silently disappears. Only genuine leftovers of an interrupted save should go; a name that looks like an ordinary word or a user's label must stay. Losing an occasional true leftover is acceptable, since it only costs disk space.

Today removeCutSaves lists the files matching the file's name plus ".??????". It then deletes every one whose suffix matches six characters from [A-Za-z0-9]. That pattern is far wider than what a save actually leaves behind. Any six-character word a user appends is caught, including "backup", "Backup" and "bk2026". The six random characters of a real leftover are letters of both cases, so I can demand exactly that. The suffix must be six letters with no digits. It needs at least one lowercase letter somewhere, and at least one uppercase letter after the first position. That last condition keeps a capitalised word like "Backup" out as well as an all-lowercase one. A random name that happens to lack the mix is left alone. The comment puts that at about one in twenty leftovers, and a stray file only wastes room. I would rather that than ever delete a user's copy. The comment above the sweep should say all this, including when such a file is made: before the rename, or from the start where no unnamed file is possible.

The directory glob stays as it is; the regex does the filtering. The test's "cut" names should become Qt-style mixed-case letter names. Its "others" must include "backup", "Backup", "bk2026", a five-letter suffix, and a matching suffix on an unrelated file, all of which must survive.

While here, ownerNote repeats the getpwuid_r lookup that the app's data-files alert also does. I'll move it into LocalFiles::userName, which falls back to the numeric uid when no name is known, and have both callers use it.